The log text store cannot cope with running out of memory or with failing to start its packing thread. A bad_alloc or system_error during an append, a block close or packing can leave the line index out of step with the text. It can also kill the program from the worker thread, or drop a block from packing forever. A log that runs for a long time must keep every byte it has already stored and stay consistent. A failed append should leave the store exactly as it was, and blocks that could not be packed should be retried later. Tests need a way to inject these failures.

Today every step that can fail runs in the middle of updating state. Append bumps breaks_ for each CR LF as it pushes into open_starts_, so a failed push_back leaves breaks_ and open_starts_ counting line starts in bytes that open_size_ and size_ do not yet include. CloseOpenBlock commits index_ first and only then pushes the slot and the job and starts the worker with a bare std::thread. If the thread cannot start, the block is already in index_, slots_ and jobs_, but open_ and open_size_ are never reset. The worker pops its job before it compresses. A ZSTD error just drops it, so the block stays raw for good. The make_shared of a new chunk throws on the worker thread, where nothing catches it, and the program terminates. The ZSTD context comes from ZSTD_createCCtx with no null check. Clear relies on the worker to free the trash, which never happens if no worker ever started.

My plan is to order each operation so that everything fallible happens before anything is committed. In Append I record open_starts_.size() beforehand, undo back to it on failure, and add to breaks_ only once the scan is complete. In CloseOpenBlock I reserve room in index_ and slots_ first, with geometric growth so the later push_back cannot throw. Then I queue the job and slot under mu_, and only after that do I touch index_, open_after_cr_ and open_starts_. If the close throws, the full block stays open. So Append must check open_size_ == kBlockSize at the top of its loop and close first. Otherwise take would be zero, and dst[take - 1] would read before the data.

A thread that fails to start should not fail the close. I'll wrap the start in a helper that swallows the error, so the next close tries again. Blocks queued meanwhile simply stay raw, and reads still work from the raw pages. Clear does the same: if no worker exists after it asks for one, it swaps the trash out and frees it on the calling thread, outside the lock.

For packing, the job stays at the front of jobs_ until it is packed, not popped up front. Compression and chunk allocation move into a Pack member that catches everything and returns false. It also treats a null context as a failure. Afterwards the worker pops the job only if it is still the front one, matching both generation and block, because Clear may have dropped it meanwhile. On failure it sets retry_at_, and the wait loop then waits until that time rather than spinning. Trash and stop still take priority over the retry wait. The context, output buffer and current chunk become members so Pack can reach them. The context is freed in the destructor after the join.

To make failures testable, page allocation and thread start go through a small virtual system object. A default instance wraps the global AllocatePages/FreePages and std::thread. TPages keeps a reference to it so it can free through the same object. The constructor takes that object, defaulting to the shared one.

I'm also adding a slice reader over a byte range that never ends a slice between CR and LF. The view can then copy a large selection a piece at a time instead of in one stall. I'll check the CR LF probe at the boundary, where it reads the byte before and after next_ + n.

Tests should fail thread starts and worker allocations and check several things. The text and line index must still match a model across split CR LF pairs and block boundaries. Packing must catch up once failures stop, after the retry delay. Clear must release memory even with no worker. A failing append must leave size, breaks and the index unchanged.